Several source files in the Win16 compatibility layer have drifted from the project's formatting style. Long lines run past the column limit, short `case` labels sit on one line with their statements, and trailing comments are padded into columns. Examples are the packed-handle helpers in the message-cracker header, the dialog keyboard handling, and the window creation code. The code should be brought back into line with the formatter so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

The header declares `windowWord` and `windowFromWord` with extra spaces to line up their trailing comments. It also defines the `GET_WM_COMMAND_*` and `GET_WM_SCROLL_*` crackers as one-line inline functions. `GET_WM_COMMAND_HWND`, `GET_WM_SCROLL_POS` and `GET_WM_SCROLL_HWND` are too long for the column limit on one line. The same kind of drift shows up in the other files I'm touching: overlong `SendMessage` and `CreateWindowEx` calls, the single-line `case X: return ...;` forms in `keyWanted`, `IsDialogMessage` and `GetWindowWord`, and a lambda argument to `runModalLoop` that is laid out by hand. This is probably what the project's formatter produces when run over code that was written or edited without it.

I want exactly the formatter's output, not hand-tuned wrapping, so the next run of the tool is a no-op. In the header that means one space less before each trailing comment. The three long crackers get their bodies on separate lines. `GET_WM_COMMAND_ID`, `GET_WM_COMMAND_CMD` and `GET_WM_SCROLL_CODE` already fit, so they stay as one-liners. I am not reordering anything, renaming anything, or touching the expressions themselves. The `static_cast<int16_t>` sign extension in the scroll position and the `LOWORD`/`HIWORD` choice for command versus scroll handles must come through character for character. Those are exactly the details a careless hand reflow could break.

Since this is whitespace only, the check is that every touched file still compiles, the existing tests pass unchanged, and a formatter dry run over these files reports nothing left to change. A review of the result should also confirm that no token moved. The nested conditional in `CreateWindowEx`'s menu selection and the conditional in `mulDiv`'s rounding are the places where a misplaced wrap would be easiest to miss.